Opening a battle file whose lines hold text that is not a count ("9,000", " 420", "125k", "-40", a figure too large) quietly does something to each such line: a unit cell is emptied, the attacker's captured-asteroid text is kept, a negative attacker count fights as no ships. The user is never told which lines were affected or what happened to them. Opening should keep its reading, but report every such line with its number, side and row, the text, and what became of it. The planner's sheet-less reading of the same file should report the same lines in the same words.

Today OpenBattleFile takes each line's text into the sheet unchecked and recalculates. The existing test only pins four cells: the defender's Harpy line "abc" ends up empty, the attacker's Harpy "12" stays and fights (its Left cell shows 12), and the attacker's captured-asteroid line "many" stays as text. What the user cannot learn is which lines were not counts. A file edited by hand, with a thousands separator, a stray space or tab, a "k" suffix or a minus sign, opens looking fine, and the battle silently runs with fewer ships than the file says.

I don't want to change how lines are read. A line still means exactly what the same text typed into the cell means. That is the strongest thing to pin: every line typed with SetCell into a fresh sheet, then Recalc, must give the same Cells() and Results() as the opened file. With that in place, the separate check on the attacker's Harpy input cell adds nothing. I keep the checks on the emptied defender Harpy, the attacker's Left of 12 and the kept "many" as readable examples.

So the open result gains a list of problems, each with its line number and original text, plus a function that turns a problem into a sentence. The sentence has to say what actually happened, and that differs by case. A non-count in a unit row counts as 0 and the cell is emptied. On the attacker's captured-asteroid row the text is kept. A negative attacker unit count "fights as no ships". A negative defender Eonium "counts as none and the cell was emptied". A figure past the cell's range is "too large a count". The line number is 2·(row−1)+1 for the defender and one more for the attacker, and the row gets its caption (defender's Harpy, attacker's Uninit. Roids). A tab in the text is written as <tab> so the message stays readable.

Some lines must not be reported. The stored totals row is never read, so "1,234" there is not a problem. The score rows hold 64-bit figures, so 99999999999 on the defender's score is a valid reading, while the same text in a unit row is too large. I put both in the test so that neither turns into a false report. I also test leading and trailing whitespace, because a lenient parser would accept " 420" and "420\t". The message must agree with what the cell actually did. For the third and fourth ship types I take the names from DefaultShipCatalogue instead of hard-coding them.

The planner's commands read a file through ReadBattleFileInputs without a sheet. If they classified lines on their own, the two paths would drift. So the sheet-less outcome must carry the same problems, and the test compares its told lines with the opened ones word for word. Probably both paths should share one line reader. Whether the WriteInputsBack-style count writing keeps the emptied cells consistent still needs a look when I wire it.

The test fixes the exact ordered list of eight sentences, the first problem's line and text fields, the equality of the two sheets and the agreement of both readers. I use a small lambda for "the line of this row and side", so the fixture reads by row and side instead of raw index arithmetic. That means renaming the loop variable that writes the bytes, since it would clash with the lambda.